The HTML math renderer and the plain-text math converter each carry their own full copy of the TeX-walking logic. That covers cell separators, braces, superscripts and subscripts, the depth cap, backslash commands with symbol lookup, operators and unknown names. The two copies already differ in small ways and will drift further as commands are added or fixed. I want one shared parse of the math grammar, with each output deciding only how to write what it finds. Both outputs should stay byte-for-byte what they produce today.

Right now htmlMath::render and textMath::convert are the same loop written twice. Both cap recursion at maxDepth, turn '&' into a cell gap, skip bare braces, read a group after '^' or '_', dispatch on '\\', and copy runs up to the next "\\^_{}&". The two command() functions are also nearly identical. A trailing lone backslash emits '\\'. A non-letter after a backslash is looked up with findSymbol and falls back to the character itself. Otherwise commandName is read, the argument-taking commands are matched, and the rest is settled as isOperator, then a symbol, then unknown. Where they differ is only in what gets written: escaping versus raw appends, sup/sub tags versus Unicode or ^(...) scripts, and spans versus bare text for operators and unknowns.

I'll pull the grammar into a base template, mathWalker<Out>, and have each renderer derive from it CRTP-style. I prefer this to a virtual interface because the hooks are tiny and called per token. It also means no vtable on what are short-lived stack objects, and textMath::sub, which builds a fresh textMath, keeps working unchanged. The base owns walk() and command(). It calls back into literal, text, cell, script, op, unknown, and an arguments hook. That hook returns true when it has consumed a command that takes arguments and false otherwise, and on false the base falls through to the operator/symbol/unknown chain. out_ and braces_ move into the base as protected members, along with a group() helper that wraps readGroup. Each derived class declares the base a friend so its hooks can stay private.

The behaviour has to match exactly. In HTML, past the depth cap the text was escaped, and in plain text it was appended raw, so literal() escapes in htmlMath and appends in textMath. The same literal() serves for symbol output and for the lone trailing backslash. For a backslash that sits alone, escaping changes nothing, so routing it through literal keeps HTML output the same. The non-letter branch in htmlMath escaped either the symbol or the raw char, and that is what literal(sym ? *sym : ch) does. Text runs in HTML go through the existing italicising writer, now named text(). The HTML script hook takes over the sup/sub wrapping and recurses through walk(g, depth + 1), which keeps the depth accounting where it was. textMath's script already had the right shape.

The order of dispatch matters. arguments() has to run before isOperator and findSymbol, just as the old if-chains tested the named commands first. Otherwise a name like "sqrt" or "text" could be caught by the symbol or operator table if it ever appears there. htmlMath's sqrt branch reads an optional [..] using its remembered no-close state, and that state stays in htmlMath because only that path needs it.

Callers change too. renderMath and MathToText now call walk() instead of render() or convert(), and sub() recurses through walk(). Anything else in the project that calls render or convert on these classes probably doesn't exist, since they sit in an anonymous namespace, but a search is cheap.

Tests should pin the existing outputs for both renderers on inputs that touch every hook. I'll use nested scripts, '&' cells, an escaped symbol like \\{ or \\&, a trailing backslash, an operator such as \\sin, a known symbol such as \\alpha, an unknown command, each argument-taking command, and input nested deeper than maxDepth so the literal fallback is exercised. Characters needing HTML escaping should go both inside and past the cap.